Reading a message is slower than it needs to be. The text parser rescans bytes it has already searched for line ends. It copies every line and then shifts bytes to drop a leading ^A or to mark an AREA line. Resolving addresses from the REPLY:, REPLYTO, INTL, MSGID:, FMPT and TOPT kludges walks the whole kludge list six times and copies each value. This cost falls on every message read from a base, so browsing or scanning large areas is slow. Please make message parsing and address resolution cheaper. Lines, kludges and addresses must come out exactly as they do now.

Right now `ParseText` finds each line's end through `LengthBeforeLineEnd`. That helper runs `memchr` for CR over the line's limit, then for ^A over what is left before the CR. For a plain body line the limit is the wrap width. When the line is then cut back to its last blank, '-', '.' or ',', the tail is searched again as the start of the next line. Text with few CRs gets scanned many times over. Each line also becomes a `std::string` copy. An AREA line gets a ^A inserted at the front, and every kludge starting with ^A has its ^A erased from the front, and both of those shift the whole string.

To avoid rescanning, I want to remember where the next CR and the next ^A are. A small helper can hold the last found position for one character and search again only when asked about a position beyond it. This works only if the positions asked for never go backwards. I ask at `p + lead`, where `lead` is 1 for a line starting with ^A. That is safe: `limit` is at least 1 and so at least `lead`, so `i` never drops below `lead`. The wrap cut-back only happens on non-control lines, where `lead` is 0. The line end is then the smallest of the next CR, the next ^A and `p + limit`. That matches the old rule, because searching for ^A only before the first CR gives the same minimum.

For the copies, I keep the line as a pointer and a length and build the stored string once. A kludge is built from `line + lead` with a trailing CR dropped. An AREA line is detected with `memcmp` on at least five bytes and goes to the kludges as written. That is what the old insert-then-erase produced. Empty results have to stay dropped. A bare "\x01\r", a lone CR in the head, and a lone ^A must all give nothing, so I trim only while `end > lead`. I also reserve `lines` at one entry per typical line length of text, and `kludges` at a small count. I do this only when the capacity is zero, so reused messages are left alone. The typical line length constant now lives in the reading code of the Squish base, and it should move here.

For `ApplyAddressKludges`, I make one pass over the kludges that records the first match for each of the six names. Each value is trimmed as a view with `TrimBlanksView`. To skip most names cheaply, I compare the upper-cased first character before calling `KludgeMatches`. I still need to check two things: that `GetKludge` really returns the value trimmed after the name, and that `KludgeMatches` folds case the way `UpperChar` does. After that, `AddressWord`, `ReadNumber16`, `ParseAddress` and the INTL handling can work on `string_view`, with no copies left.

One more piece: I want a `Message` constructor that takes the written date. That lets a reader that is about to overwrite `date_written` skip the call to `CurrentMessageDate`.

The test should compare the new parser with a straightforward one-line-at-a-time reference over many random texts. The texts should be built from an alphabet heavy in break characters, with rare CRs and ^As, long stretches without line ends, and leading AREA lines. Each text should be run with both parse targets, and the test should require identical kludges and lines. That pins down wraps, hard cuts, kludge continuations and the empty-line dropping.